Deciding whether a found marker sits beside text currently looks only at that one marker and its neighbours. It ignores how the markers of the same series are spread across the picture. Because of this, markers get labelled as text-adjacent when they should not be, or the reverse. The text check should take the whole series' layout into account, both inside the per-marker matching and through the public text check.

Right now, oneMatchPerMarker fills a text flag for each kept point. It sets the flag only when the point is not in takenApart and markers::besideText returns true. That call gets the field, the point, picked.halfSize, the nearby points from besideOrRightOf and picked.strung. The public wrapper markBesideText passes the field, centre, halfSize and others, with strung fixed to false. Neither path knows anything about the series as a whole, so besideText cannot judge a point against how spread out its series is. I will compute a SeriesSpread once from kept, before the loop, so it is not rebuilt for every point. Then I pass it into besideText.

markBesideText has to take a SeriesSpread argument as well, which means its declaration and every caller need updating. The besideText signature and the SeriesSpread type itself are elsewhere and need a look. Its behaviour with a very small kept set, such as one or no points, also needs checking. A test should pin down that two series with the same local neighbourhood but different spreads can get different text flags.